When one of the main window's number fields has keyboard focus, Shift+Ins (add a separator line) and Ctrl+Ins (add text) do nothing to the set. The field takes them as paste and copy instead. Both keys should run the window's commands wherever focus sits in the form.

Right now a focused QLineEdit answers the ShortcutOverride for Shift+Ins and Ctrl+Ins, because to Qt these are paste and copy. The window's "加入分隔線" and "加入文字" shortcuts therefore never fire while typing in EditRed or the other fields. The fields already have an event filter installed for character filtering, though the ring's hue field is skipped. So I will catch ShortcutOverride there for exactly those two combinations and return true without accepting the event, which lets the shortcut run. I prefer this to changing the shortcut context or subclassing the edits. To cover the hue field too, I will install the filter on every field and have the KeyPress branch return early for ColorRing->Edit1(), so that field still takes any key.

While I am in that branch, I will let keys whose text is a non-printing control character (Tab, Delete, Enter, Esc) pass the filter instead of being treated as typed characters. The test sets up an empty set "a", activates the form and focuses EditRed. It then clicks Shift+Ins and expects the set to hold only "-".